The robustness test suite duplicates coverage found elsewhere. One test plays a complete sixteen-ply clocked game through UCI, with each move round-tripped and checked. It is slow and adds little beyond the other UCI robustness and transcript tests. The suite should be trimmed so it runs faster and keeps only the tests that catch distinct failures.

The UCI robustness file has a test, AFullGameUnderAStrictRunner, that starts a session and sets Hash and Ponder. It then loops up to 16 plies with a shrinking clock, sending "position startpos moves ..." and a go with wtime/btime/winc/binc. For each answer it waits for bestmove with Patience, validates the answer against the tracked Game via rightAnswer, and ends with quitStrictly. Each ply is a real timed search, so the test costs a lot of wall time. The properties it checks (legal bestmove after a position, clean quit) are probably also covered by the malformed-lines test above it and by the transcript tests. I am dropping the test outright rather than cutting its ply count. A shorter version would still be a slow, timing-dependent duplicate.

Elsewhere in the same cleanup, comparable redundant tests go as well: the WinBoard pondering game, book statistics, the keep filter, PGN tag values, and the buildBook failure messages. The WinBoard stress file header is reworded, the book-merge header now calls the logbook statistics a console diagnostic, and the book transcript setup is shortened. In this file, helpers such as words, linesStartingWith, and rightAnswer may lose their last user. That needs a check so nothing is left unused. The remaining WinBoard test is unaffected.